The damaged-record test helper runs each operation twice and only afterwards checks that the scene and the state are unchanged. A first run that changes the scene and a second run that undoes it would pass unnoticed. Both runs should be checked on their own, and a failure should say which run it came from.

Right now expectEveryDamageInert takes a snapshot and the state before the runs. It calls ExecuteAndInvert twice in a loop and then compares fSnapshot() with cBefore, and pOp->state with iState, only once at the end. An operation whose execute/invert pair toggles is the typical case here. If it wrongly changes the scene on the first run, the second run can restore it, and the final comparison still holds. The helper's promise that damage is inert is therefore weaker than it looks.

The fix is to move both comparisons inside the loop, so they run after every call, and to stream "run " << i onto each expectation so a failure names the run. I compare each run against the original snapshot, not the previous run's, because inert means nothing changes at all. The doc comment above the template needs updating to say "after each run". Other callers keep the same signature, so nothing else needs to change.